The new two-tree max-flow solver calls per-node callbacks, such as the body passed to a Net's arc iteration, from its hot loops. Small lambdas at those sites can end up as out-of-line calls on GCC/Clang. We need a portable way to ask that such lambdas be inlined, and MSVC builds must keep compiling.

Today the header defines LABRIX_ALWAYS_INLINE per compiler: __forceinline on MSVC, and __attribute__((always_inline)) inline elsewhere. Neither form can mark a lambda. GCC and Clang accept the attribute after the lambda's parameter list, but the `inline` keyword cannot appear there. So I want a second macro, LABRIX_INLINE_LAMBDA, that expands to just the attribute on GCC/Clang. Under _MSC_VER I am defining it as empty, because __forceinline cannot be placed on a lambda there. That means MSVC falls back to its own inlining heuristics, a loss I accept.

The solver probably uses it on the callbacks it hands to forEachArc and similar Net members, so those sites need a look once the macro exists. A test cannot check inlining directly. What it should pin down is that code using the macro compiles and gives the same flow results on both compiler families. I keep the macro in the same #if/#else blocks as the prefetch macro so the platform split stays in one place.